Closing the property-card window (Immobili) currently discards whatever the user has typed into an unsaved card, with no warning. The window should ask before closing when the card has unsaved edits, offer to save it, and stay open if that save does not go through. A card that was just cleared or just duplicated should not count as edited.

Right now TfrmImmobili has FormShow but no close query, so closing the window never checks the card's state. cmdSalvaClick returns void. When the description is empty it warns and returns early, so a caller cannot tell whether the card was saved. The protocol object (m_protocol) already does the saving, and the receipts and F24 forms are getting the same treatment. So I want to route the decision through m_protocol->mayClose and pass it a save callback. I don't want to rebuild a dirty check in this form. To support that, cmdSalvaClick becomes bool. It returns false on the missing-description path and otherwise returns the result of m_protocol->save(). A refused save then keeps the window open.

The baseline is the tricky part. clearCard empties the form, so afterwards it must call markUnchanged; otherwise a fresh card would look modified. cmdNuovoClick goes through clearCard, so it gets covered too. cmdDuplicaClick fills the card from a stored one, so it has to mark the card unchanged as well, because nothing has been typed yet. The header needs the new bool signature and a FormCloseQuery override. Tests should check three things. Closing a fresh or duplicated card gives no prompt. Closing after an edit prompts. Choosing save with an empty description keeps the window open.